The document run, the month run and the sending run each carry their own identical small helper that marks the run as busy and clears the mark however the run ends. Collapse this triplicated code into one shared, well-known mechanism, so the re-entry guard behaves the same everywhere and is easier to read.

In DocumentRun::run, after the early return when m_running is already set or no settlement was found, a local RunningMark sets m_running to true and its destructor sets it back to false on every exit path, exceptions included. The month and mail files define the same struct in their anonymous namespaces. Qt already provides QScopedValueRollback, which sets the value and restores the previous one on scope exit. Because the guard returns early when m_running is true, the previous value is always false, so restoring it gives the same result as forcing false. I prefer this over moving RunningMark into a shared header: it is less code to own, and readers know the Qt class.

I add the QScopedValueRollback include, delete the struct, and keep a short comment saying the flag is cleared however the run ends. I make the rollback object const and keep it named `running` so it lives for the whole function. A test should pin down that a second run() call made during a run (for example from processEvents) returns the empty result, and that m_running is false again after both a normal return and an exception.